The include order and formatting in this test file don't match the project's formatting conventions. Other files are being brought into line at the same time. Project headers come before the standard and gtest headers, and one row of the test case table is spaced unevenly. The file should match the shared style so that automated formatting leaves it unchanged and diffs stay clean.

Right now the file includes RadixerModel.h and ZellBinDecHex.h first, then gtest, then the standard headers. The convention the rest of the project is moving to is different: system and library headers first (gtest, then the standard library), then a blank line, then the quoted project headers. I'm reordering the includes to that layout without adding or dropping any of them. Since both project headers are self-contained names and nothing depends on the include order, behaviour shouldn't change.

In the RowsAndFallback cases table the initializers are laid out three per row and column-aligned. The row holding the hexadecimal case needs an extra space so its third entry lines up with the octal row below it. That change is whitespace only; the case values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.